OPML exports from feed readers often begin with a document type declaration that has an internal subset, such as entity definitions or comments spread over several lines. Loading such a file should give its feeds. Today it is probably taken for a plain list and read line by line. When a file like that is malformed, the error must still name the line as the file shows it. Writing an OPML file should keep each address intact, even one that contains something that looks like a declaration.

Right now readOpml parses whatever text it gets. On failure it counts the newlines before pugixml's error offset and reports one more than that as the line. writeOpml sends each address through feed::cleanFeedText, and the comment there says this removes exactly what XML cannot hold. That is only true if the address holds no document type declaration, because the cleaning removes those too. The reader side is changing: readAddressFile will run the decoded text through cleanFeedText before it checks isOpmlDocument, so an internal subset no longer hides the opml element.

That reader change creates two needs here. First, the cleaning can drop newlines, because a declaration written over several lines takes them with it. A parse error's line would then be short by that many. So readOpml takes a count of lines taken out, which the caller works out from the difference in newlines, and adds it to the reported line. Any other callers of readOpml need a look to see if they pass this count. Second, writeOpml should not trust the "an address has no declaration" assumption any more. Instead of inventing a separate XML-character filter, I keep cleanFeedText and apply it only to the pieces between the '<' characters, putting each '<' back. A declaration starts with "<!", so no piece can contain one, and nothing but characters XML cannot hold is removed. This probably assumes the character cleaning does not look across piece boundaries. An address with no '<', or one ending in '<', still comes out whole.

Tests should cover several things. A subset with an entity, a comment holding "]>", and an entity value of "]>" must still give the listed feeds. A malformed document after a multi-line declaration must report the line as the file shows it. An address containing "<!DOCTYPE" must round-trip through writeOpml.